When a programming run fails partway, the panel can be left holding only part of its configuration, but the program carries on as if nothing happened. A panel that was up to date stays marked written: its tree node keeps the "written" colour, an open panel card does not refresh, and the exit check does not warn that the panel needs programming again. After such a failure the panel should be marked changed. A run that fails before any configuration reaches the panel should leave the marks as they were. A failed run should never touch the written time or the journal.

Today the marks on a panel change at the end of a run only through the success path. `MarkPanelWritten` clears the change and stamps the written time, and the card refresh is tied to it. The builder test's old name, "TheOpenPanelCardHearsOfASuccessfulRunOnly", states that directly. A failed run writes nothing to ПРИБОР, so ЗАПИСЬ keeps whatever it held before. If the panel had been written, the tree, the card and the exit check all treat it as current while it actually holds a mixture of old and new configuration.

I want a separate mark for "partly written". It sets ЗАПИСЬ=1 and ВРЕМЯ_ИЗМЕНЕНИЯ=Now for that one panel and tells the panel-marks listener. I will not reuse the ordinary edit mark, because that one probably depends on the shared PanelChanged flag and the reminder setting, and it could put up the reminder dialog in the middle of an error message. The new mark must work when PanelChanged and ReminderSetting are both false. It must show no modal, leave ВРЕМЯ_ВЫГРУЗКИ alone, and add nothing to Journal. Sending the listener notification is what lets an open card and the tree pick up the change.

The hard part is choosing the point at which a failure counts as "may have taken part". For type 11, silence to the identity request (120) and a refusal of the table (129) come before any configuration, so they must not mark. A refusal of the first configuration request (44) also leaves the panel untouched, since the panel said no. Silence after that same request does mark, because the panel may have applied it and only the answer was lost. Every later fault marks as well, because something earlier was accepted: a garbled zones answer, the second key refused, a bad status to a weekly record, an unknown answer to a dated record, or silence to the log clear. Type 17 follows the same rule. Five refusals of the first command leave the marks alone. A cut or garbled answer to that command marks, and so do later refusals of the clock and silence to the last command. With no panel on any port, no exchange starts and nothing is marked.

The programmer-file path in FFlesh needs its own version of this. I will track whether the file may have been touched. That is the case when an open-for-write was accepted, when an open's answer went astray (the file may have been emptied), or once a block has been sent. The block copy should also refuse to read beyond the image: after a lost last answer the index can move past the blocks, and those bytes are not the panel's. That failure's own text should reach the message box instead of the generic port text.

The builder test for a failing build changes too. It now starts from ЗАПИСЬ=0 and expects 1 with one refresh, because the failing key comes after configuration has already gone out. The card test becomes case-based. A programmed run refreshes and reads 0. Silence to the last command refreshes and reads 1. A first command refused five times gives no refresh.

The main new test walks through every case above. Each case first records the node's changed colour, then sets the row to written with a 2020 written time and an empty journal, and records the written colour. After the run it checks a single message box, a closed port, ЗАПИСЬ and whether ВРЕМЯ_ИЗМЕНЕНИЯ is null (both per case), the year 2020 still in ВРЕМЯ_ВЫГРУЗКИ, a journal count of zero, the node colour, and whether the panel-status refresh hook fired. A unit test of the mark itself should also confirm that another panel is untouched, that the listener hears exactly this panel, and that no modal appears.